Adding many nodes to the selection at once, as happens at the end of a stream load, a paste or a drag-and-drop copy, always sorts the incoming nodes. Those nodes usually arrive already in address order or in reverse address order. Selecting what a large load read should not pay for a full sort that it does not need.

InternalAddToSelection packs the new items and trims them to count. It then sorts them by Address whenever there is more than one, and after that merges them into FSelection, which is kept in address order. Loads now gather all the selected nodes they read and hand them over in one call at the end. Nodes made one after another in a load are mostly carved from the node pool's slabs in sequence, so the array is usually already ascending. Sometimes it is descending, for example when blocks come back off the free list. A full sort on every call wastes time on the common case.

I want to check is_sorted on the reversed range first and, if it holds, reverse the array. Otherwise I check ascending order and sort only when that fails too. That is one linear look in the common cases. A one-element array passes the first check and the reverse does nothing, which is harmless. Equal addresses should not occur after PackArray, but both checks would tolerate them. Tests should cover ascending, descending and mixed input, and each should end with FSelection in address order and the right count.